Trimming Unicode white space from both ends of a string is written out separately in at least three places: manual value handling in anonymize, mimetype text reading, and candidate matching. The copies already differ on text with damaged bytes at the end. All of them should share one behaviour, and it should be tested directly.

In this file `trim_white_space` is a local helper that `op_anonymize` uses to trim each manual value before `find_exact`. It strips leading white space one decoded character at a time. At the tail it backs up with `prev_char_start` and removes the last character only if that character is white space and decodes to exactly the remaining bytes (`back + c.len == s.size()`). The mimetype reader and the candidate matcher each have their own loop without that length check. So on text whose last bytes are a broken sequence, their result could probably differ from this one. The candidate matcher also keeps a private `char_count`. I want one definition in the base UTF-8 utilities, next to `decode_utf8` and `prev_char_start`. I will take this file's stricter tail check, because it never cuts into bytes that do not form a whole white-space character. I will also move `char_count` there.

After that, this file just calls `base::trim_white_space` and its local copy goes away. The other two callers switch to the shared version as well. Tests should cover these cases:
- ASCII white space at both ends
- inner spaces kept
- no-break space and em space trimmed
- zero-width space not counted as white space
- an all-white-space string trimmed to empty
- empty input
- stray lead and continuation bytes at the ends left in place

There should also be a `char_count` test that checks multibyte characters count once each.